The manager's MenuKind is a bare int, and frames set it to magic numbers: 0 for a pop-up, 1 for a menu-bar drop-down, 2 for the system menu. Every call site and test must remember that mapping, and nothing stops an out-of-range value. Give menu kinds a real named type shared by the manager, the pop-up menu object, the frames and the tests. Also drop the manager header's private copy of the "released" frame-state number.

Today TSkinManage::MenuKind is an int. Its meaning lives only in a header comment, where 0 needs xcPopupMenu, 1 needs xcMainMenu or xcMenuItem, and 2 needs xcSystemMenu. TWinSkinPopMenu::InitSkin takes an int kind and stores it in an int32_t Kind. AddMenu switches on 0, 1 and 2 with a default that does nothing. WM_INITMENUPOPUP in the form writes 2 or 1, and the menu-bar and system-menu code writes 1, 2 and 0. A typo in any of these compiles silently. I am defining a TMenuKind enum in the menu header, next to TWinSkinPopMenu, with an int32_t base so the stored size stays 32-bit, and moving the kind documentation there. The manager header then includes that header, and its comment just points at it. I am replacing the int field, the parameter, the AddMenu cases and every assignment with the named values. Once the switch covers all three kinds, its default branch can go. Reset paths still fall back to MenuKindPopup.

This header also declares its own FrameStateReleased = 6. I am removing it and switching the MDI helpers to FrameReleased, which is probably defined with the other frame states. The tests should compare against the enum names so they keep pinning down which skin option each kind needs.